Reading standard input for an import has its own size-capped chunked loop, duplicating the bounded read used for bookmark files. The two behave slightly differently: one error names the device's reason and the other does not. One shared bounded read is wanted, so behaviour and error messages agree.

Today the bookmark-file code has a file-local readHead over a QFile. It grows a buffer in 64 KiB steps up to limit + 1 bytes, reports through `more` whether the file held more than `limit`, and throws Error::forFile with just the native path on a read failure. readStandardInput repeats the same idea by hand. It resizes by a whole chunk each time, checks the size limit only after each read, and adds in.errorString() to its error. So stdin can read up to a chunk past the limit before it refuses, and the two failure messages differ. I'll move readHead into the shared Files namespace, taking a QIODevice so both a QFile on a path and an fd-opened stdin fit. I'll include the errorString in the message, declare it in files.h, and call it from both places. Each caller keeps its own FieldTooLong message.

Edge cases: an empty input returns an empty array with `more` false. Input of exactly `limit` bytes is accepted, and `limit + 1` sets `more`. Tests should pin those bounds for both callers, and check that a read failure names the path and the reason.